The per-window setup hook on `Window` is named `form_load`. The rest of the class and the codebase use plain snake/camel names such as `setContext`, `contextChanged` and `refresh`. I want the hook renamed to match, throughout every window and the tests, with the same behaviour: it runs once, before the window is first shown.

Today `Window` declares a virtual `form_load()` with an empty default body. The header comment says the registry calls it when it shows the window, and that `setContext` is set before it. Every task window overrides it: StatsWindow, DeleteRounds, PickRound, ReportWindow, HelpWindow, MainMenu and the rest. A test window also overrides it and counts its loads. The name is unclear next to the class's other members, so I want to rename the hook to `load()`. I am not adding a second name or a forwarding shim, because that would leave two spellings to maintain.

Since this is a rename of a virtual, every override has to change at the same time. With `override` on each, any one I miss will fail to compile, and that helps. The call site in the registry that shows windows probably calls `form_load()` and needs the same edit. I still need to look at it. I also need to grep for any other caller or comment that names the old hook, such as the two comments in this header. One clash to watch for is DeleteRounds. Its body already calls `m_criteria->load(app())`. That is a member of a different object, so it does not conflict. The existing test should still pin down that the hook runs exactly once, and before the context-dependent state is read.